When parameterized frame-limiter and clock-text tests are listed or fail, each case appears as an opaque dump of its raw bytes. That makes it hard to tell which case ran or broke. Cases should show up by something readable: the late case by its name, the clock case by its time and date.

The parameterized suites FrameLimitTest and ClockTextTest take plain structs, LateCase and ClockCase, as parameters. Neither struct has an output operator or a printer, so googletest falls back to printing the object's bytes in test listings and failure messages. That output is useless for finding a case. LateCase already carries a name field, and ClockCase carries time and date strings, so readable labels are already there.

I'll define a PrintTo overload next to each struct in the same namespace, where googletest finds it by argument-dependent lookup. I prefer that to an operator<<, which would add a general streaming interface no other code needs. I also prefer it to a custom name generator for INSTANTIATE, because the time and date strings probably contain characters that aren't valid in test names. PrintTo only changes how a parameter is displayed, not the test's name. This needs <ostream>. Nothing else changes. A quick check is to list the tests, or force a failure, and confirm that the case text appears in place of the hex dump.